Replacing a field marker throughout a long letter is slow. When a marker occurs many times, every Replace call rebuilds the whole text piece by piece, and it gives each earlier value a fresh copy of its text even when nothing changed in it. Building the edits then encodes the same value again for every occurrence. The token editor receives separate byte arrays and cannot tell that they are equal, so it tokenizes each one separately. Mail-merge style letters should replace and produce edits without this repeated work, and the resulting text and edits must stay exactly as they are now.

Today ApplyHits walks the pieces once. It appends the characters of every kept span to a new `text`, and the value at each hit, so `m_text` is rebuilt from the decoded text and the insertions' texts. An inserted piece always passes through `keep`, even when no hit touches it. That builds a new `kept` string, so a value that was placed earlier loses the QString it shared with the other occurrences of the same field. Later, WalkEdits calls `EncodedValue` once per inserted piece, and each edit carries its own QByteArray.

The text does not need the pieces to be rebuilt. The hits are sorted positions in the old `m_text`, and every hit removes `length` characters and puts `value` in their place. So I can copy the new text from the old one span by span, into a string sized in advance as `text.size() + hits.size() * (value.size() - length)`. I'll put that in a small helper in the anonymous namespace. The piece walk then only has to produce pieces. With that in place, an inserted piece can be pushed unchanged whenever `skip` is zero and the next hit starts at or past `position + size`. Its insertion keeps its text, and with it the sharing. I could instead compare `kept` with the old text and reuse it afterwards, but that still copies everything and adds a comparison. Skipping untouched pieces up front is simpler. Pieces that a hit does touch still take the existing path, including the case where a hit runs across piece boundaries through `skip`.

For the edits, I want values that share a text to be encoded once. I'll keep a map in WalkEdits keyed by `insertion.text.constData()`, holding the first insertion seen with that pointer and its encoded bytes. The pointer is stable for the whole walk because the method is const and nothing touches `m_insertions`. But sharing a buffer is not enough to mean the same bytes: the encoding also depends on `uc` and `codePage`. So a new static `EncodesAlike` compares the pointer, the size, `uc` and `codePage`, and if any of them differ the cached entry is replaced with a fresh encoding. Empty strings can share one buffer across unrelated insertions, and the size check plus the `uc` and `codePage` checks keep that case correct. I'm choosing pointer identity over comparing text contents on purpose, because it makes the check free. Equal text held in separate buffers is simply encoded again, which is correct, only not shared. The header needs the declaration of `EncodesAlike` next to `EncodedValue`.

There is a smaller saving too. EditList can reserve its vector: about one edit per page break, up to two per insertion, and some slack in the first pass; `all.size()` in the sorted pass. ApplyHits can also reserve `m_insertions` ahead of the new values.

Edge cases I need to watch: an empty value, where the size shrinks by `length` per hit and no value piece is added; a value longer than the marker; a hit at position zero or ending exactly at the end of the text; a hit that starts inside an earlier inserted value; and two hits inside one piece. The `Replaced` helper assumes the hits are sorted and don't overlap, which the piece walk already relies on.

Tests should check that the text after one or several successive Replace calls matches what the old piece-based rebuild would give, including empty and longer values, hits that span pieces, and hits inside earlier values. They should also check that Edits yields byte-for-byte the same edits as before, and that two values with the same text but a different `uc` or code page are still encoded differently. If the test can inspect the edits, it should check that repeated values in one field share their bytes.